The three region lookups (Russian, generic file-based, Brazilian) each repeat the same scaffolding: check the file exists, bail out with no match when the call is too short, walk every record, let the last hit win, and turn a read error into "no file". Only the matching rule really differs, yet each copy carries its own status bookkeeping and try/catch, so a fix to one can silently miss the others. I want all three to share one definition of how a region file is scanned and reported, with every result staying exactly as it is today.

Today each of FindRussianRegion, FindRegionInFile and FindBrazilRegion does the same thing in the same order. If QFileInfo says the path is not a file, it returns NoFile. Otherwise it starts from NoMatch and returns that at once if the call is shorter than the key needs (4 characters for the first two, 3 for Brazil). Then it runs RecordIO::ForEach over fixed-size records, sets Match whenever a record fits and overwrites the output with that record, and maps an IoError to NoFile. The only parts that differ are the record size, the length threshold, and the per-record test and copy.

I'll pull that scaffolding into one file-local helper in the anonymous namespace. It takes the path, the record size, a flag saying whether the call is long enough, and a predicate over the raw record bytes. The predicate returns true on a hit after writing its output, and the helper records Match. This keeps the three public signatures and their callers untouched. I'd rather pass the length check in as a boolean than give the helper a minimum length, because the existing order matters: a missing file must report NoFile even when the call is short, and a short call must report NoMatch without reading anything. Evaluating `call.size() >= N` at the call site and checking it only after the file test keeps both. A std::function is fine here. It runs once per record against file I/O, and a template would gain nothing that matters for a local helper.

One consequence of this shape is that anything each lookup derives from the call is now computed before the helper can refuse a short call. That includes the Russian two-character slice, the Brazilian three-character prefix, and the fourth character. In Qt 6, `mid(2, 2)` and `left(3)` on a QStringView probably clamp rather than fault, and ToCp1251 of a short view is harmless, though both deserve a quick check. The risky one is `call[3]` in FindRegionInFile, which would index past the end for a short call. I'll switch it to CharAt(call, 4), which I take to be the project's 1-based, bounds-tolerant accessor for the same fourth character. I still need to confirm that it returns a neutral QChar instead of asserting when the position is past the end.

The matching rules themselves must not move. Russian still trims the key, needs at least two characters and compares the first two with the call's third and fourth characters, then fills waz, itu, name, longitude from coordinateA, latitude from coordinateB, and number. The generic file still compares the key's first character, keeps the opposite coordinate order, and fills only name, latitude and longitude. Brazil still compares raw bytes 1 to 3 against the CP1251 prefix before it decodes the name. Because the helper keeps scanning after a hit, the last match still wins.

Elsewhere, the country-by-prefix code calls RecordIO::Count(world, CountryRecord::Size) for every comma-separated alternative that parses as a non-negative number while parsing. I'll compute that count once before the loop, and skip it when the list is empty, so the bounds test uses a single value. The skip rule for bad or out-of-range entries stays the same.

Tests should pin the whole status table for each lookup: a missing path gives NoFile, including with a short call. A readable file with a call under the threshold gives NoMatch and leaves the output untouched. A file with no fitting record gives NoMatch, and a read failure partway through gives NoFile. Two matching records should leave the last one's fields in the output. For FindRegionInFile, a three-character call must not crash and must return NoMatch.